The randomized schema-change tests never drop a column that carries its own single-column foreign key. A change of that kind forces the generated script to drop the key and every index using the column before it drops the column itself. Because no test covers it, an ordering mistake in that script could go unnoticed. I want the set of random changes to include this case, so the builder's output is checked when a column disappears together with its key and indexes.

The `changes` table lists the random mutations: removing, lengthening and adding columns, changing or dropping an index, adding a foreign key, and changing a rule. None of them removes a column that sits under a foreign key. The plain `removeColumn` probably avoids such columns, and that still needs a look. I'd rather add a separate entry named "remove a column with its foreign key" than widen that one, so each entry stays narrow and a failure says which situation broke.

The new change walks the tables from the last one back. It looks for a valid constraint whose `FkName` appears in exactly one constraint row, so the key has a single column. That column must exist and be valid. I skip composite keys, because dropping one column would leave half a key behind. I also skip a column that appears in a primary-key index row. And I skip a column that any table's constraint references through `PkTableName` and `PkColumnName`, because removing it would reach into other tables.

For an eligible column, every index that has a row on it loses all of its rows, not just that one. A multi-column index cannot survive without one of its columns. Then the key and the column are marked invalid, and the change reports success. If nothing qualifies it returns false, like the other changes. The test should pin down that the builder's script drops the key and the affected indexes before the column, runs without error, and leaves the database matching the target schema, including tables where the indexes span several columns.